Some segments come back from the Moonshine decoder with no words at all, even though they plainly hold speech. This happens with segments that start in the middle of speech, such as one cut at a maximum length or at a hand-over. Those words are silently lost from the transcript. Such segments should be transcribed like any other. The fix must not cost words in segments that decode fine today.

Right now decodeSpeech drops audio shorter than kMinDecodeSamples and trims a long lead-in with withoutLongLeadIn. It then passes the audio to the decoder once and uses whatever text comes back. Moonshine sometimes returns an empty string for speech that starts at its very first sample. The same audio with about a tenth of a second of silence in front gets transcribed. I don't want to prepend silence to every segment, because that leading silence costs other segments words. So the retry has to be narrow. It fires only when the first decode succeeded but came back empty, and the audio is loud from the start. For "loud from the start" I compare the first 160-sample frame's energy from frameEnergies against the loudest frame, using a 1e-2 factor, which is within 20 dB. An empty energy list counts as not loud.

On a retry I prepend 1600 zero samples. The duration passed to cutRepeatingTail should still be computed from the original audio. If the retry fails, the error path behaves as before. This fits with the runner no longer treating a blank final as settling its audio. A test should feed audio that begins at full level, have the first decode come back empty, and check that exactly one padded retry happens. Audio with a quiet start, or with text on the first decode, should get no retry.